Opening the remote test chooser on a large server tree with thousands of nodes is slow. Every pass builds a new chooser. Filling it has the tree view draw a fresh icon for every node and measure every row, and it rebuilds a per-node copy of each openable item. The chooser should open quickly on trees of about ten thousand nodes. What it shows must not change: the same captions, images, openable items and window caption. The client's steps of reading the received tree file and preparing the chooser should also be something a test can exercise the same way the client does.

Right now `LoadTree` clears the view and walks `tree.Nodes`, creating a `QTreeWidgetItem` for each node. `SetImage` stores the image number under `Qt::UserRole` and calls `setIcon(0, ImagePixmap(image))`, so each node gets its own pixmap. After the top-level items go in, a second loop asks `tree.LeafOf(i)` for every node and copies the `TLeaf` into `items_`, a `std::map` keyed by item pointer. `ItemOf` then looks the node up in that map. On a tree of ten thousand nodes this costs ten thousand pixmap draws, ten thousand map insertions with a full `TLeaf` copy each, and a row-by-row height measurement by the view.

The icons are the cheapest to fix. There are only `kImageTextbook + 1` image kinds, so I can draw each one once in the constructor into an array of `QIcon`s. `SetImage` then picks from that array. Images outside the array's range still fall back to `QIcon(ImagePixmap(image))`, so anything unexpected is still drawn the way it is now. Because every row is a single line beside a 16×16 image, `setUniformRowHeights(true)` is correct and lets the view skip measuring each row.

For the items, I could keep the map and just stop copying, but the map still means a tree lookup and heap node per leaf. Instead I'll copy `tree.Leaves` into a `std::vector<TLeaf> leaves_` in one go. Each node that has a leaf gets its index under a new role, `Qt::UserRole + 1`, set while the node is created. The value stored there is `n.Leaf`, guarded by `tree.LeafOf(...)` being non-null. I'm inferring that `n.Leaf` indexes `tree.Leaves`, and I should confirm that in the tree code. `ItemOf` reads the role and returns null in three cases: a null node, a node without the role (groups), or an index outside `leaves_`. That last check costs nothing and keeps a stray index from reading past the vector. `LoadTreeText`'s failure path clears `leaves_` just as it cleared `items_`. A text-only reload goes through `LoadTree` with a tree that has no leaves, so no node carries the role and the old items cannot leak through. `std::map` drops out of the header, and `<array>` and `<QIcon>` come in.

The client itself also does two steps by hand that a test cannot repeat exactly. It calls `UnpackServerFile` and then `ReadTreeFile` on the content, keeping the size and checksum. Then it calls `LoadTree` and sets the window title. I'll add a free function, `ReadReceivedTree`, that returns the size, checksum and parsed tree together and lets the same exceptions through. I'll also add `Prepare`, which loads the tree and sets the caption "Выберите тест или учебник". `LoadRemoteTree` switches to both and moves the parsed tree into `tree_`. A benchmark can then time the client's real path on a generated ten-thousand-node tree.

One ordering detail needs care. The leaf role is set before `leaves_` is filled, which is fine because nothing reads it during the build. `leaves_` is cleared at the start of `LoadTree` and assigned at the end.

The test should pack a small tree with one group, one test and one textbook, plus a junk head. It should check that `ReadReceivedTree` gives the same size and checksum as `UnpackServerFile`. Then, on a form that already holds an older text-only tree, `Prepare` should produce the caption, three nodes, no item on the group, the right titles and ordinal on the leaves, the right images, and a non-null icon. Finally, a text-only reload should leave no item on any node.